Saving the trainer statistics does nothing at all unless some hand was recorded in the session, so the registry key is not even opened in that case. Save should always go through every game type and leave each one to its own handling. Separately, the small text helpers (payline lists, per-game value names) should build their strings by plain appending.

`TrainerStatistics::save()` currently starts with a `std::find` over `m_recorded` and returns early when no entry is true. Only after that does it open `RegistryKey` on `m_subKey` and loop over `gameCount` games. That shortcut puts a whole-session rule in front of decisions that probably belong to the per-game loop. I want to drop the early return so every save opens the key and runs the loop. I still need to check that the loop body handles an unrecorded game sensibly, either by skipping it or by writing its unchanged all-time figures, because with the guard gone it now runs even when nothing was recorded.

The string helpers work today, but their forms are hard to read. `lineText` builds each piece by adding a ternary `const char*` to `std::to_string`, and `valueName` adds `figure` to a parenthesised temporary. I'll write both as a plain `std::string` built up with `+=`, putting the separator in first. The output must stay the same: `lineText` gives space-separated numbers with no leading space, and `valueName` gives the figure, an underscore, then the game type number. A test should pin those outputs, including `lineText` with a `lineCount` of zero. It should also check that calling save without any recorded hand still runs cleanly.